Loading a results file that has gaps, entries outside the range, or unreadable entries confuses the drawing. A gap or an out-of-range number counts as a draw, and the count of remaining tickets drops with it, so the drawing ends with a valid ticket never drawn. An entry that has an ordinal but no readable number is dropped, so a later draw can write over that line. A range bound of four or more digits is accepted even though the display shows only three. After any load, every ticket in the range should still come up, and no stored line should be overwritten.

Today the engine works out how many tickets are left to draw, U, as the range size minus the loaded count n. A gap in the results, or a stored number that falls outside the range, adds to n but sets no drawn flag. So U comes out smaller than the number of clear flags. In the gap case the test states it plainly: eight flags are clear but U is seven, the highest draw reaches 9, and seven draws end the drawing with flag 10 still clear. That is a ticket the user can never win, and it is wrong. The gap should still count as a draw, since its ordinal is taken, but it should take no ticket.

My fix is to make U the number of clear drawn flags, not S − n. The code suggests an alternative: adjust n for gaps and out-of-range entries, and keep the subtraction. That would mean finding every way an entry can fail to flag: gaps, numbers outside the range, duplicates after a widening, and ordinals that hold nothing readable. Counting clear flags gives the right answer whatever the cause. The count itself stays as it is, so ordinals keep moving forward past every loaded entry.

This changes several expectations. In the gap test the first draw at the top now gives 10, not 9. Then 1, 2, 3, 4, 6 and 8 follow at zero, and the last draw is 9, after which every flag is set. I drop the assertion that flag 10 stays clear. For loaded numbers outside the range, I add a loop that draws until everything is drawn and checks that all ten tickets appear. In the widening case, 0 was formerly left undrawn because the gap consumed a slot. Now the drawing covers every number of 0..20 except the two stored ones, which is 19, not 18.

Unreadable entries need the same care from the other direction. When an ordinal key is present but holds no readable number, the entry is currently skipped entirely. The count then stops short, and the next draw reuses that ordinal and can replace a line already in the file. Such ordinals should still count, stored as 0 like a gap, so the results read {0, 4, 9, 0, 0} and the next draw lands past them. The flagged numbers stay 4 and 9. This fits the file test that puts a megabyte of junk above the draws: start-up has to read the whole section, the next draw must go past every ordinal, and a catch-up after a failed write must keep the line it did not load.

Range parsing also tightens. The display shows three digits, so a bound of 1000 or more cannot be shown and should be no range at all. "0,1000" and "1000,2000" should parse as invalid, and "0,999" becomes the largest accepted case, replacing "0,32767". The existing rules still hold: the input must be two readable 16-bit integers, so "1,32768" and "1,99999" stay rejected, and a reversed or negative range still fails.

The tests should pin down that U follows clear flags after gaps, out-of-range loads and widening. They should check that every ticket is eventually drawn, and that nothing is drawn twice. They should also cover that unreadable ordinals still advance the count, and that the three-digit bound is enforced while the earlier rejections remain.